Under ThreadSanitizer, the tree index reports data races that are not real. LMDB's reader table keeps readers apart from the writer, but TSan cannot see that ordering because LMDB is not built for it. The index's read paths should give TSan that ordering so runs report only real races.

The tree index's Impl opens a read transaction. It refreshes its snapshot and records `live` and `generation`. Open also begins a read-only transaction to fetch the key length from the meta database. Both then read pages that a writer on another thread filled before its commit. The only ordering between the two is LMDB's reader table, so TSan flags those reads. The environment's gate is getting a release/acquire pair for TSan only. The writer marks Observed before a transaction's body and Published before `mdb_txn_commit`. Leave marks Published, and Enter marks Observed.

What the index still has to do is mark Observed once it holds its snapshot. Enter's acquire runs before `mdb_txn_begin`, which is earlier than the commit the snapshot may reflect. So the snapshot refresh and Open each need `env->gate.Observed()` right after the transaction begins successfully. This matches what the table base does. In Open the call goes inside the `rc == 0` branch. In the refresh it comes after `live` and `generation` are set, before return. Outside TSan builds it is a no-op. A concurrent writer/reader stress test under TSan should pin this down by showing no reports.